The message and file dialog helpers sit in the application layer next to the main window, so dialogs like the contact detail editor cannot use them without pulling in the whole app. They also keep a record of every dialog they show, even in normal use. They should live in a standalone UI layer, and outside scripted runs they should record nothing.

Right now `ShowMessageDialogOver` appends an entry to `shown()` every time it runs, including the rectangle it was centred over. This test pins that by comparing `shown().constFirst().over` with `main->frameGeometry()`. That record exists to help tests, but it sits on the normal path, so the live program stores every question it asks. The header is also `app/MessageDialog.h`, which ties dialog code to the app layer. I am moving the header to `ui/MessageDialog.h`, with `FileDialog` going the same way, so that code depending only on a main-window interface can include it.

In this test I update the include and replace the geometry check with a check that `shown()` is empty after a real, unscripted call. The rest stays as it is: the answer is still 0, the parent is still `main`, no `TDialogDotaz` is left behind, and deleting `main` while the question is open must not crash. The test should pin down that only scripted runs record anything. Every file that includes the old header needs its path updated.